Three Qt file-open dialogs each hand-write the same setup: the drawing-file dialog, the GRP parts dialog and the nest-file dialog. Each sets the Chinese captions for the look-in, file-name and file-type labels. Each attaches a preview column beside the dialog's own controls. Each follows the current file and folder so the preview updates, including while the user types a name. The copies can already drift apart, and a fix to one easily misses the others. These dialogs should share one implementation with the same look and behaviour, so any new file dialog with a preview gets it for free.

Today CDrawingFileDlg sets the LookIn, FileName and FileType captions itself, with the same three strings the nesting code's label_file_dialog writes. It also finds the dialog's QGridLayout with qobject_cast and adds its frame spanning all rows in a new column. Then it connects currentChanged and directoryEntered, and looks for the "fileNameEdit" child so that textEdited resolves relative names against directory(). CGrpOpenDlg and CNestFileOpenDlg repeat that layout trick and connection block almost word for word. The nesting module exports label_file_dialog from its schedule-dialog header, which is an odd home for it, and the sheets dialog cannot reasonably depend on it.

I'll move these three concerns into a platform-level header, probably qt_file_preview.h under platform, in the plat namespace. It gets label_file_dialog, add_file_dialog_column taking the dialog and the widget, and follow_file_dialog taking two callbacks, one for a file path and one for a folder. Sheets and nesting both already include platform headers, so this is the shared layer both can reach. The alternative of having sheets include the nesting declaration would couple unrelated modules. The declaration in the CScheduleDlg header and the definitions in the GRP dialog's file go away, and the nesting callers switch to plat::label_file_dialog. Each dialog still sets its own Accept and Reject text, since those differ.

The helpers must keep the quiet fallbacks. If layout() is not a QGridLayout, as with a native dialog, the column is simply not added. If no "fileNameEdit" exists, only the two signal connections are made. Typed text that is already absolute is passed through, and relative text is joined with directory(). After this, the drawing dialog no longer needs QFileInfo, QGridLayout or QLineEdit includes. The other dialogs' includes probably need a look too.

A test should build a non-native dialog through the helpers and check the three captions. It should check that the added widget sits in the last grid column spanning every row. It should also check that selecting a file, entering a folder, and typing both a relative and an absolute name each call the right callback with an absolute path.